Several readers each define their own private limit for how much of a user's text is quoted back in an error message. Most use 40, but the SVD register lookup uses 60. I want these limits decided in one place, so error messages cut quoted text consistently and changing a limit takes one edit.

Today every caller of QuotedArgument from "numbers/value_argument.h" passes its own file-local kQuotedLimit. In this outline reader, the fields reader, the bit-range text code and the layout reader that value is 40. The register loader uses 60 for the "no register is named" message. These copies can drift apart without anyone noticing. The helper itself is probably better homed in its own header, "numbers/quoted_argument.h". That header can also export named cuts: kQuotedPartCut for a fragment quoted inside a longer sentence, and kMessageCut for text that is most of the message.

I prefer named constants in the shared header over giving QuotedArgument a default argument. A default would hide the two different intents, and the register loader needs the larger cut. In this file, TooLong and Resolve switch to kQuotedPartCut, and the local constant goes away. I still need to confirm that no other user of "value_argument.h" remains before retiring it. The new constants' values also need a check, since they decide whether existing message texts keep their current length. A test should pin the cut length of a long name in the "is longer than" message and in the "derives from" message.